The check that compares a drawn chart with a stored reference picture lives privately in the chart reference test. It loads the PNG, tolerates small antialiasing shifts, saves the failing drawing beside the temporary files, and rewrites the references when ZARN_WRITE_REFERENCES is set. Other tests that draw charts cannot use it without copying it, and copies would soon drift apart in tolerance and behaviour. It should be shared by any test, with the same reference folder, tolerance, rewrite switch and failure report, and the existing reference tests should pass unchanged.

Today the chart reference test defines two helpers in its anonymous namespace. `referencePath` builds a path from `ZARN_SOURCE_DIR`, `/tests/charts/reference/`, the name and `.png`. `expectLikeReference` first checks for `ZARN_WRITE_REFERENCES`. If it is set, it saves the image as the new reference and returns. Otherwise it loads the reference and asserts that it is not null. It converts it to `Format_RGB32` and asserts that the sizes match. It then counts the pixels whose largest channel difference is over 40. The pictures count as alike if that count is at most width times height over 5000. On failure it saves the current drawing as `<name>-drawn.png` in the temporary directory and names that path in the message.

The problem is reach, not behaviour. Other tests that draw charts, probably the ones for screen names and placement that are changing around this, need the same comparison. Helpers in an anonymous namespace of one test file cannot be called from anywhere else. I could copy the function into each test that needs it. That would fix the tolerance and the rewrite switch separately in each copy, and a later tweak would land in only one of them. A gtest fixture would also work, but it forces an inheritance shape on tests that already use `SkyWindowTestHost` directly. A free function is the lighter choice.

So I move both helpers, unchanged, into a small shared header, `ReferenceImage.h`, next to `SkyWindowTestHost.h`. They go in the `zarn::test` namespace that host already lives in. This test already has `using test::SkyWindowTestHost`, and it calls `test::expectLikeReference` at each of its four comparisons: whole-sky, zenith, horizon-south and printed-whole-sky. If the definitions stay in the header, they must be `inline` so that several test files can include it without duplicate symbols. The header must also bring its own includes: `QDir`, `QImage`, `QColor`, `<cstdlib>` for `getenv`, and `<algorithm>` with `<cmath>` for `max` and `abs`. I also need to check whether this test still needs any of those includes itself, or whether some are now dead here.

Edge cases to keep exact: the reference folder stays the same, so the existing PNGs are found without being moved or renamed. The rewrite branch still returns before any comparison. The 40-level threshold and the 1/5000 pixel budget do not change, so nothing that passed before starts failing. Because gtest `ASSERT_*` only returns from the current function, the helper has to stay a `void` function when it moves.

The test to pin down is simply that the four existing reference comparisons still pass against the stored pictures through the shared helper. A new test that includes the header and compares its own drawing would then show that the helper works from another file.